When a click's handler refuses a typed grid value, shows the error and sends the keyboard back to the refused cell's editor, the keyboard still ends up on the clicked button. It should stay in the cell, so the user can correct the value right away.

SaveButtons records focusWidget() in focusWhileBlocked_. Afterwards, RestoreButtons puts focus on FocusButton when it is enabled and visible, provided the focus widget is still the one recorded. The idea is that a handler that moved the keyboard elsewhere changes focusWidget(), so the button does not take it back. That test breaks when the focus move does not show up as a change. ReturnToRefusedCell calls setFocus on the editor, but during the error message the focus widget can probably read as the same thing again, or Qt can settle it late. Then the comparison passes and the button steals the keyboard back.

So I want an explicit signal rather than inferring intent from the focus widget. I'll add a flag that SaveButtons clears and that RestoreButtons checks alongside the existing comparison. A public KeepHandlersFocus on the form sets it. ReturnToRefusedCell calls it through qobject_cast on window(), which does nothing if the grid sits in some other kind of window. The totals code also now commits the row with UpdateRecord and returns to the refused cell on failure, so that path needs the same behaviour.

The test should answer the error and then check that the keyboard sits on the refused editor's rect. That rect must be recorded before leaving, because the journals window underneath has its own editor in the same screen area.